When the language is switched while a folder search, a page fetch or an HTML conversion is running, the loader relabels the busy button. Its "Stop" caption is replaced by the normal caption in the new language, so the user can no longer tell how to stop the job. The busy button should keep saying Stop, in the new language. Once the job ends, the button's own caption should come back already translated into the current language.

Today a job's button shows Stop through a plain setText, and CaptionSlot in the language loader reads and writes button->text() for any QAbstractButton. A language applied mid-job therefore treats "Stop" as the button's caption and overwrites it with the translated normal caption. The links page works around this for ButtonGetUrl only, by stashing the caption in get_caption_, and that stash misses any relabel made while the fetch runs. Rather than add more per-page members like get_caption_, I'll keep the button's own caption on the button itself, as a dynamic property that exists only while Stop shows. Storing it as a property means no page needs its own state for it. ShowStopCaption only stashes the caption when nothing is stashed yet, so calling it twice can't lose the caption. EndStopCaption does nothing when nothing is stashed. ButtonCaption and SetButtonCaption go to the stashed caption when there is one, otherwise to the text, and the loader's button slot uses them.

Each page then has to re-set the Stop text in the new language from its LanguageApplied, as the links page does for both its buttons and the converter page does for ButtonConvert. The pages' Show and End paths switch to these helpers. ButtonGetUrl's width should be measured from ButtonCaption instead of get_caption_. A test should put ButtonSearchLinks and ButtonConvert into Stop, switch to Russian, and expect "Стоп" on both. After EndStopCaption it should expect that the English caption is no longer there.